The home screen's total is set at a large size. A long balance does not fit its line, so digits get cut where the size should have given way. The own-coin balance changes abruptly, while the total and counters roll to their new values. The test-wallet warning also looks heavier than it should: its button is the full bordered one, and its text size sits oddly small. The total should keep every digit by giving up type size, down to half, before it cuts. The own-coin balance should roll like the others. The warning should use the small button style and slightly larger text.

In HomeView::totalHeader the total is a LineText in a 34-point semibold tabular font. It already rolls changes with the panel spring, but nothing keeps a long figure inside the header's width, so the line can only cut it. The LineText now has a shrinkToFit option. Its tests say a figure that fits keeps its size, a longer one shrinks no further than the given fraction, and only a figure too wide even at that floor is cut. Calling it with 0.5 gives exactly the behaviour I want. I prefer this to a smaller base font because short totals are the common case and should stay large. I will also give total_ an object name so tests can find it.

makeOwnCoinCard builds ownBalance_ without rollChanges, so it jumps when the balance updates. A quick spring suits this smaller 17-point figure better than the panel spring used for the header total.

In testWalletWarning the "Open Settings" control is a bordered FaceButton with no symbol. There is now a SmallButton, which is lower and narrower, and RestoreView's Paste button moves to it as well. I will use it here so secondary actions look alike. The body text moves from Look::font(11) to Look::fractionalFont(11.5), which probably needs a check that it exists and wraps well.

Tests should check that total_ keeps every digit at a typical width and never drops below half size. They should also check that openSettings is still found by name and still navigates to settings.